When the interpreter meets an atomic instruction whose immediate names no known operation, its error record reads like a generic unsupported-opcode failure. The native JIT back ends refuse the same program in other words. The interpreter's record should match theirs, so the refusal reads the same whichever engine runs the program.

Today `_vimbo_run_loop` sends an atomic with an unknown immediate to `vm_unsupported`. That prints the fixed "[vimbo_vm:827] Not support insn N" red line and records "Unsupported instruction at insn N: opcode 0x..". The error is right, but the text differs from the back ends. Their wording, going by the work elsewhere in this change, is "Unknown atomic operation 0x%02x at PC %d". Anyone comparing engines sees two descriptions of one fault.

I'll split the red-line printing into a helper that returns the instruction number. The red line must stay byte-identical, because watchers match "[vimbo_vm:827]". A new atomic-specific refusal then records the back ends' wording with ZQ_ERR_NOT_SUPPORT. Other unsupported opcodes keep their current message.

In `UnsupportedInstructionsFailTheRun`, the atomic cases (BPF_OP_ATOMIC_W and _DW) should expect the exact string built from the case's imm at PC 4. The other cases still just need "insn 4" in the record. For every case, the red line, the return value and untouched memory should be pinned as before.